Latitude and longitude limits are written as bare numbers in several places (the place's documentation, start-option checks, the window's entry fields), so they can drift apart. Also, a decimal year cannot be turned back into its calendar day, which is needed wherever a stored or given year must show as a date.

Today the place's bounds exist only as comments, -90..90 and -180..360. Start-option parsing repeats them by hand with checks such as abs(latitude) > 90 and longitude < -180. I want one named pair of lowest and highest values for each, beside the place in the header. The window's latitude and longitude fields can then take their ranges from them, and the start-option checks, which are probably moving into shared option checks, can test against them. The comments should name the constants, so the documented range is the one enforced.

decimalYear maps a date to year plus (dayOfYear − 1)/daysInYear, and nothing goes the other way. The inverse floors the year, takes 1 January of it, and adds the fraction times daysInYear, floored. The catch is rounding: a value that decimalYear produced can multiply back to just under a whole day, and flooring that lands on the previous day. A tiny tolerance of 1e-9 days before the floor fixes this without moving a real day boundary. The year must lie within the model's years, so the int conversion and QDate stay valid. A test should round-trip every day of a leap year and a common year, and pin 2028.5 to 2028-07-02.